A second test file now needs the same large discovered-test-tree generator that the large-work tests use. That file holds the new short-memory check, which runs a filter over a tree of tens of megabytes in a server held to 1 GiB of address space. Today the generator is a local helper inside the large-work test file, so the only option is to copy it. The helper should live in one place so both test files build the same tree the same way and cannot drift apart.

Today the large-work test file defines `TestTree(packages, classes, methods)` locally, just above the concurrent-filter test that uses it. It builds an array of package nodes, each holding class nodes, each holding method nodes annotated Test. Every node carries children, an optional file, requestId, name, annotations, type, test_framework "junit" and a null runson. The result is returned as a single-line dump, which is how discovery writes the tree. The new short-memory serve test wants exactly this shape: 20 classes of 30 methods per package, with 204 and 402 packages. It checks for a method named like `testCartP<n>C7M29` and for the absence of `C8Test`. So it depends on the same naming scheme.

I could copy the function, or make the short-memory file include the large-work file. Copying risks the two trees diverging. The include option makes no sense between test files. I'll move the function unchanged into a shared test-support header, `test_tree_support.h`, and include it from both files. I keep the name `TestTree` and its signature so that existing call sites in this file don't change. The body stays identical, including the ordered_json member order and the file paths under `src/test/java/com/shop/p<n>/`. That matters because the filter's output and the new assertions depend on the exact names.

Things to check: the function has to stay in the `cindral::testing` namespace. Since it moves into a header, it probably has to be `inline`, or the link will fail once two translation units include it. The build probably needs the header made visible to both test targets. The existing large-work filter tests should then still pass unchanged, which confirms the move altered nothing.